The helper that turns a recording's timed-text metadata track into a timed-metadata ('mett') track lives privately inside a single test file. Other test files need recordings with the same 'mett' layout, for example to exercise the parser's other file-handling paths, but they cannot reach the helper and would have to copy it. The conversion should be available to any test through the shared test helpers, behaving exactly as it does now and returning an empty result on failure, so that every test builds these recordings the same way.

Right now `toTimedMetadataTrack` sits in this file's anonymous namespace. It finds the last `moov`, the `hdlr` whose handler type is `sbtl`, and the `tx3g` sample entry. It turns the handler into `meta` and swaps the entry for a `mett` entry naming "application/json", padded with a `free` box to the old entry's size. It then blanks the two-byte length prefix before each `{"Tag":"MetaData"` sample that lies before the `moov` with spaces, which JSON tolerates. It returns an empty array if any of the three markers is missing, or if fewer than 8 bytes are left for the `free` box. Because of the anonymous namespace, nothing outside this file can call it.

I want to move it as is into the shared test helpers, next to `readRecording`, with a declaration there stating that it returns empty on failure. That is better than copying it into each test that needs it, because the byte-level layout should stay defined in one place. The definition goes into the helpers' source file along with the `QtEndian` include it needs for `qFromBigEndian` and `qToBigEndian`. This file then no longer needs that include. I still need to confirm nothing else here uses it before dropping it, and check that the helpers' source includes everything the function uses.

The behaviour must not change. Tests in this file that already use the conversion should keep passing unchanged. New callers in other test files should check for an empty result before writing the file, so that a failed conversion fails the test instead of quietly testing an unmodified recording.